The site window has no way to run a checkout of the line. Today, to confirm that a site's devices answer, someone has to press Start and then watch raw values or the log. That makes it hard to see at a glance which requests succeed and which fail. I want a checkout view that opens from the site window by a toolbar button and by a keyboard shortcut (Ctrl+K). It should start polling if polling is not already running, and it should track each request/response exchange as it happens, showing whether the response was accepted.

The site window today places three buttons along the top row: Start, Save and Log. After them sits a wide status label at kLeft + 4260 with width 5600. addActions registers Save (Ctrl+S) and Trend… (Ctrl+G). openTrend lazily creates a single trend window, then shows it, raises it and activates it. In judge, once a response is complete, the window records timing with m_poll.heard, calls took(m_request) and moves on with sendNext. Nothing outside the window learns, per request, whether the exchange was accepted. That missing per-request outcome is what a checkout view needs.

I will add a Checkout… button in the slot where the label now starts. It will be 1500 wide, matching Log. The status label moves right to kLeft + 5880, and I shrink it to 4000 so the row does not grow much wider. There will also be a Ctrl+K action, following the openTrend pattern. In judge, right after took(m_request), I will emit a new exchanged(m_request, m_exchange.accepted()) signal. This keeps the window unaware of what listens. The checkout window can connect to its parent's signal instead of the site window pushing results into it, which also fits any other future listener. The emit sits inside the same branch as m_poll.heard, so it fires only when a response was judged, not on every sendNext.

openCheckout keeps one instance in m_checkout. Unlike the trend window, construction can fail, for example when there is nothing to check out, so I ask w->ready() and delete the window and return nullptr if it is not ready. Only after that do I start polling with Command_Start_Click when m_running is false. That way a failed open has no side effect and the port is not opened needlessly. Calling Command_Start_Click is right only if it starts polling when stopped; its toggling behaviour still needs a look. Because the guard is !m_running, an already running poll is not stopped.

The header needs Command_Checkout, m_checkout (probably a QPointer), openCheckout and the exchanged signal declared. CheckoutWindow itself must provide ready() and subscribe to exchanged. Tests should pin down four things: that a ready checkout starts polling exactly once, that an unready one leaves m_running unchanged and returns nullptr, that repeated opens reuse the same window, and that exchanged fires once per judged response, carrying the request and the accepted flag.